When a checkbox in the analog channel form refuses to let focus leave, because the leave check says to stay put, it loses its flat focused look once focus moves away. The box should keep that one-pixel border so it is still clear which control needs attention. The border should go away normally once the box gets focus again.

Right now FocusCheckBox::paintEvent draws the one-pixel border only while hasFocus() is true. When the leave check in AnalogChannelForm::leaveControl returns a reply that should keep the box looking flat, nothing in the box knows about it, so the border vanishes as soon as focus has gone. I could try to keep real focus on the box, but focus handling belongs to the form and its leave flow, so that seems the wrong place. Instead I give the box a small held state: a public call sets a flag and repaints, and paintEvent draws the border if the box has focus or the flag is set. focusInEvent clears the flag, because the normal focus path covers the look from then on.

The form calls this only when reply.keepsFlatLook is set and the control is actually a FocusCheckBox, checked with qobject_cast. That Reply field probably still needs adding wherever Reply is defined. I have not yet looked at what focusOutEvent does. A test should check that after the call the unfocused box still paints its border, and that focusing it and then moving focus away leaves it without one.